The three-line hover help currently forces callers and tests to deal with its internals: tests check help text by reaching into the help's label widgets, and each control fills in a separate text record. The help facility is being reworked so callers describe all three lines in one value and tests read the text directly. The playlist strip's slots need to follow, with unchanged behaviour: over an empty slot the first line keeps its previous text.

Today the playlist controller takes a BubbleHelp reference and attaches a provider to each strip slot. The provider builds a BubbleText, sets line1 to the entry's path only when the slot's index is below playlistCount(), always sets line2 to "Right Click For Full Options", and sets line3 to the swap hint when swapOption is checked, otherwise to an empty QString. Leaving line1 unset is what keeps the first line showing its earlier text over an empty slot. Other call sites are moving to the reworked facility and its nested Lines type, so this file has to swap its include, change the constructor's parameter type, and make the slot provider return that type.

I could keep mutating a default-built record field by field, but I would rather return a single braced value, like the preview provider in the browser code, so the provider's output is explicit. The first line becomes a local std::optional<QString> that gets the path only when the slot holds an entry; leaving it empty keeps the "keep what it said" meaning, and a short comment records that so nobody later fills it with an empty string and blanks the line. The member can keep its bubbleHelp_ name. The existing test should pin this down: hovering slot 1 shows picture b, "Right Click For Full Options" and an empty third line; after choosing Swap, hovering slot 5, which has no entry, still shows picture b and the swap hint.